Subfile expansion currently adds every vertex of every inlined subfile to a unit's target set, even vertices far from anything the unit's own elements could snap to. For parts with large subfiles this wastes memory and time. With the indexed search, expansion should keep only the targets that can actually matter, while unification still gives the same result.

Today expand walks the subfile references of elements[begin, end) and offers every inlined vertex straight to targets. With origins, it also records a new origin whenever the set grows. Only representatives that snaps of the unit's own vertices can reach affect unification, so the rest is wasted work. I am adding a needed_only argument to expand, defaulting to false so existing callers keep today's behaviour. When it is set and snap_region::applies(targets.thresholds()), the expander first covers the unit's vertices in a region. It then routes offers into that region and fills targets from the reachable part at the end, keeping their order. Filtering only once the set is complete would not help, because the memory is already spent by then.

The edge cases are as follows. Under thresholds the region does not serve, the whole set is built. Once region_limit offers have been made, the region fills everything and is dropped, so the memory it keeps stays bounded. The result is valid only while those elements stay unchanged until unification; the comment on expand has to say so. The caller passes needed_only only for vertex_search::indexed, because the linear search stays the plain reference and builds the whole set. vertex_set has to expose its thresholds, and vertex_grid has to expose cell tags for the region. A test should check that indexed unification with needed_only gives the same output as the linear search with the full set. It should also cover the point where the limit is crossed and the case where origins are tracked.